A few single-statement `for` and `if` bodies in the large-ledger tests are written without braces. They are in `search_findsTextInALaterPiece` and `firstPage_bringsTheLastPieceOnlyWhenWhole`. This is inconsistent with the braced style used elsewhere. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. Please bring these bodies in line with the braced style. The tests must keep checking exactly what they check today, with no change in behaviour or results.

In `search_findsTextInALaterPiece`, the loop over `pieces.fragments` records the first index whose fragment contains "m1400l2<". Only that assignment sits under the `if`, and the loop's own condition `piece < 0` stops the scan early. Further down, a range-for over `m_browser->matchCounts()` sums into `total` in a single unbraced statement. In `firstPage_bringsTheLastPieceOnlyWhenWhole`, an unbraced loop appends the numbered "<p>Parça …</p>" fragments for every piece except the last. At the end, an unbraced `if (!brought)` guards a `QCOMPARE` on the page size.

The `if (!brought)` case needs the most care. `QCOMPARE` is a macro that expands to a block and can return from the test function. Without braces, the guard works today only because the macro forms a single statement. Anyone who later adds a line under that `if` would silently run it unconditionally. The same risk applies to the other three bodies, though they are plain statements.

I'll wrap each of the four bodies in braces and change nothing else. Conditions, bounds such as `i + 1 < pieces` and `i < pieces.count() && piece < 0`, and the expected values all stay as they are. I'm not rewriting the sum with a standard algorithm or restructuring the search loop, because that would go beyond a style fix and could blur what the tests assert. Other unbraced bodies in this file or project may need the same treatment, so that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, which is the check that the change preserves behaviour.